The command-line tool offers geometry and calc subcommands, and print when built with Qt, but there is no way to get the stability report for a document from the terminal. Users who script or batch their designs want a subcommand that loads a document and prints the report: neutral point, CG positions, per-wing figures and balance. It should also be available as machine-readable output, so results can be checked without opening the GUI.

Today runCli builds a CLI::App with require_subcommand(1) and a vector of Subcommand entries, one each from addGeometry and addCalc, plus addPrint under VOLANTIS4_HAVE_QT. Each entry pairs a CLI11 subcommand with a runner taking out and err streams. There is nothing that reports stability figures. The report logic is sizable, with JSON serialization, a text renderer and support parsing, so it goes in its own unit. That unit provides the ReportCommand holder, addReportCommand, reportOptionsOf and printReport. This file only gets an addReport in the same shape as addCalc. I also need to include cli/cli_report.h and append the entry to the vector next to the other two, outside the Qt guard, so every build has it.

The runner turns the parsed command into options. When that fails, it writes the problem and the usual "Run with --help" hint to err and returns 2. If loadInto fails it also returns 2. Otherwise it passes the printReport result through. The calculation path is being moved onto the shared evaluateLattice, probably so report and run compute alike. Tests should pin exit code 2 for bad options and for an unreadable file, and check that the subcommand is registered without Qt.